FFmpeg's own messages from the video plugin still go straight to stderr instead of through the program's log. That makes them unbounded, unescaped and outside the game's per-frame budget. The video plugin should send FFmpeg output through the program's log when it loads, the same way the audio plugin does.

Today the video plugin's entry returns the table when `accept_plugin_host` accepts the host, and null when it does not. It never installs a log callback. Any `av_log` from the video path therefore reaches FFmpeg's default handler, which probably writes to stderr. The audio plugin's entry is gaining a call to `route_ffmpeg_log` after host acceptance. The video plugin uses the same FFmpeg libraries, so it needs the same routing. Otherwise, whichever plugin happens to load decides whether FFmpeg lines are captured.

I reuse the existing routing from backends/audio/ffmpeg_log.h and do not write a video-specific one. Both plugins then format, escape and meter FFmpeg lines identically. I call it only after the host is accepted, so a rejected load changes no global FFmpeg state. The ternary splits into an early return for that reason. If both plugins load, the routing runs twice, so I still need to confirm `route_ffmpeg_log` is idempotent. The audio test pins the routing's behaviour. A video test would only need to check that loading the video plugin routes FFmpeg lines into the log.